When the main thread calls exit() or returns from main, the exit watcher only starts counting once the thread library's own exit handler runs. Any exit handlers or static destructors a program registered later run first, unwatched, and can hang the process. The watcher should count from the very start of the exit.

Right now the process-exiting flag that arms the exit watcher (thread/watchdog.h) is set by SetProcessExiting from the thread library's own exit handler. Exit handlers, and static destructors, which run in the same order, run in reverse order of registration. So anything a program registers after the library runs before that handler, with the watcher still off. Adding one more exit handler does not help, because the program can always register after it. The C library tears down the main thread's thread_local objects before any exit handler or static destructor. A thread_local mark whose destructor calls SetProcessExiting therefore fires first.

Only the main thread should arm this. I check GetTid() against getpid() and do nothing on any other thread. Those threads' thread_locals die when the thread itself ends, which is not an exit. An exit() called from another thread still relies on the old exit handler. Start-up has to call the new function from the main thread. A test should show that a late-registered exit handler that hangs is still caught by the watcher.